A second copy of the program is supposed to end quietly and leave the running copy alone. Today the running copy is found through the X window list, by its window title. Where there is no such list, as on Wayland or Qt's offscreen platform, that check has nothing to look at. A second launch there should still find the first copy and exit with code 0, without writing any settings. The first copy should keep running, and when it later gets SIGTERM it should exit cleanly with its settings intact.

The existing single-copy check probably searches the X window list for a window with the program's title. The earlier test, where another program's window with that title makes a new copy end, relies on that. Under QT_QPA_PLATFORM=offscreen or on Wayland there is no list to search, so a second copy probably starts fully. It then writes its own ini and competes with the first copy over the settings. I want something that does not depend on the display at all: a per-user lock that the first copy holds in XDG_RUNTIME_DIR. That folder is per user and is meant for exactly this kind of runtime file, which /tmp is not. A lock the OS releases when the holder dies is also likely to cope better with a crashed copy than any window or title check. Whether stale locks get cleaned up still needs a look in the lock code.

The test needs a way to launch a copy offscreen with a chosen runtime folder. I am adding startOffscreen to ProgramCopy, which sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR in the child's environment and then calls start. The temporary folder gets owner-only permissions, because Qt and the lock code probably expect a private runtime directory.

The test starts the first copy with Width=710 in its ini. It waits until a gavrix-* entry appears in the runtime folder, then pumps briefly so startup can finish. The second copy, with an empty ini, must then finish with exit code 0 and create no ini file, while the first is still running. Finally the first copy gets SIGTERM and must exit with code 0, with Width=710 still in its ini, so the lock does not get in the way of a clean shutdown. The test needs QFile and QFileInfo for the permissions and the path.